Moon phase times read from tide files can come out an hour apart for the same record. This happens when a phase falls in an hour the clocks repeat or skip, and which reading wins depends on conversions done earlier in the process. Each phase's fields should always give one fixed instant, matching how the tide calendar already reads such hours, and a phase whose fields are not a real date should still be rejected.

ReadMoon turns each phase's year, month, day, hour and minute into an instant by building a CTime and calling GetTime. It catches the thrown CException to report "phase %d is not a date and time". That conversion goes through the run-time's local-time routine. For an hour the clocks repeat, that routine guesses from earlier conversions. TideTimeOfDay already avoids this: it reads the offsets from the day before and the day after, keeps the earlier reading that holds, and reads a skipped hour with the offset in force before it. I'll pull that logic out into TideLocalInstant, which takes full calendar fields, and have TideTimeOfDay call it. I'd rather share it than copy it into the reader, so the tide calendar and moon phases stay in step.

The new function has to validate what CTime used to reject: year 1900..3000, month 1..12, the days of the month with leap Februaries, and hour, minute and second ranges. It returns kNoInstant in place of throwing, so ReadMoon checks for that value and keeps its message. Tests should pin the repeated and skipped Berlin hours whatever conversion came before, plus 30 February and month 13 coming back as kNoInstant.